Cancelling one run currently means setting a single program-wide stop request, and every run and the progress reset share it. Starting progress clears a cancel meant for another run, and parallel or nested runs interfere. Each run should be cancellable on its own, without global state.

Right now BeginProgress takes a keepStopRequest argument and resets lib().StopFlag unless it is told to keep it. The observer's Cancel() returns that same global, BatchSearch::CancelSrch sets it, and tests assign it and then clear it by hand. Because of this, progress bookkeeping also decides cancellation. Calling BeginProgress for some unrelated message silently drops a pending cancel, and two runs cannot be stopped independently. The fix is to give each run its own CancelToken. ProgramSearchObserver holds the token it is constructed with, and the UI or batch layer exposes the token of the current run through a scope object, so CancelSrch and the timer act on that token.

I could keep the global and reset it more carefully, but that would keep the coupling. Instead, BeginProgress loses the parameter and no longer includes lib.h. Its test should only check that it clears Tag, sets the message and restarts the clock. A pre-set StopFlag should no longer appear in that test. Other callers that pass keepStopRequest, and every remaining StopFlag use, still need a look.